A layer whose schema or catalog name contains unusual text, such as an apostrophe, a backslash, a comment mark, a question mark, dollar quoting or non-Latin scripts, does not reliably find its own row in the geometry-columns metadata table again. Importing, reopening, updating the geometry type or dropping such a layer can fail or act on the wrong row. Any text for catalog, schema and table should be stored exactly as given. Re-importing should replace that layer's row and leave other layers' rows untouched. This should hold on every supported database engine.

Today the layer puts the catalog, schema and table names straight into the SQL text. `masterRow`, `macroMasterUpdate` and `macroTableDrop` build their WHERE clause with the four-argument `prepareMasterQuery`, which quotes each name through `SqlText`. `macroTableCreate` runs `SqlText` on catalog, schema, feature table, key column and geometry table, then fills template 35 with them. Doubling single quotes is the only handling. A backslash or other engine-specific string syntax is probably read differently by some engines, so the stored value and the value later compared against can differ. The header comment even states that these values are "doubled through SqlText".

I want these names to travel as bound values, not as text. For the WHERE clause, I'll add an overload of `prepareMasterQuery` that emits `?` marks and appends a `DbText` for each value to a parameter vector, in order. An empty catalog or schema must still match an empty or NULL column. That branch adds no parameter, so the order of marks and values stays aligned. The table name always gets a mark. I'll keep the old overload for now, because something else may still call it; that needs a look.

The INSERT is harder. Template 35 is a dialect token that a connection file can rename, so I can't just write a parameterized INSERT by hand. Instead I'll fill the template with a distinctive marker in each of the seven text slots, then replace every quoted marker `'mark'` with a bare `?`. The numbers (storage, type, 2, maxPpr, 1) stay in the text. This relies on every text slot in template 35 being written between single quotes in each dialect, which I should check in the dialect definitions. The marker uses escape characters so it cannot clash with real template text.

The callers then pass the parameter vector to `Query`, `Exec` or `TryExec`. I'm assuming the backend already has overloads that take a vector of `DbValue`; that needs confirming. The fallback behaviour in `macroTableCreate` stays the same: when the INSERT fails because the row exists, `macroMasterUpdate` runs, and that path now binds values too. In `macroTableDrop`, the geometry and feature table names read from the metadata row still go unquoted and still have to pass `IsSafeSqlName`; only the delete of the metadata row changes. The header needs the `DbSession.h` include and an updated comment.

A test should first import a neighbour layer. Then, for each of several schema/catalog pairs, it imports twice into the same layer name and reopens the layer. It checks that shapes come back and that exactly one metadata row exists for that layer. It also checks that the neighbour's row is still present. The pairs should cover an apostrophe, backslash plus quote, `--`, a double-quoted word with `?`, `$$`-quoting, `E'\''`, and Greek, Cyrillic, Chinese, Hebrew and Arabic text.